If a writer process is killed partway through replacing a value, the shared pool can be left with records half moved. Saving the pool to the snapshot file at that moment copies the damaged chain as it stands, so the snapshot later fails to load or loses data. The save should first complete or undo the interrupted store, trace that it did so, and write a snapshot that passes the image damage check and reloads with the earlier values intact. Without this, one crashed writer can quietly corrupt the persisted copy of the pool.

Right now `savePoolToFile` takes the pool's write lock, reads the header with `readPoolControl`, and copies the image. Nothing in that path looks at whether a previous writer died mid-store. A replacement of a short record that sits in front of a long one moves the long record in chunks. If the process is SIGKILLed between chunks, the lock is released but the records are left inconsistent, and the save faithfully copies that inconsistency to disk.

The store journal already records enough to finish or roll back such a store. `repairInterruptedStore(pool, function)` is meant to run under the writer lock before anything reads, copies or changes the records. So the fix in the save path is one call to it, passing "storeKvPoolToFile", placed right after the lock is taken and before the header is read. That way the header and usedSize reflect the repaired chain. Repairing on load instead would leave a damaged file on disk, and load may refuse it anyway, so repairing before the copy is the better place. Other lock takers, such as readers waiting behind the killed writer, also need the repair. A companion test covers that path, though I still need to check where the reader path calls it.

The test should set up that exact situation. It stores "KvPoolFront" as "f" and a 3000-byte "KvPoolLong". A child sets `journalStepHook` to signal through a pipe and pause at `kStepChunkMoved`, and is then killed. After that, save. I want to pin down four things: the trace line "  storeKvPoolToFile: an interrupted store was undone", `findPoolImageDamage` returning -1 on the written file, a clean reload through `initKvPoolFromFile` after detach and attach, and both values coming back as the originals. Seeing "f" rather than "new" confirms the store was undone rather than completed.